Some large progressive JPEGs fail to decode even though they are under the 50-megapixel picture cap. libjpeg runs out of its working-memory allowance before the last scan arrives. Every picture the pixel cap admits, progressive ones included, should decode, so that a picture that is shown can also be copied.

Today kMaxJpegWorkingBytes is a flat 256 MB. The pixel cap, kMaxPicturePixels, is 50 million. A progressive JPEG keeps coefficient buffers for the whole image until its final scan: two bytes a pixel for each full-resolution component, and up to four components. Near the pixel cap that comes to about 400 MB. So libjpeg hits the 256 MB ceiling on pictures the pixel check has already let through. The two caps contradict each other, and the promise in the comment that any picture under the cap is shown and copyable does not hold.

I would rather derive the memory cap from the pixel cap than raise the fixed number. The derived value is kMaxPicturePixels times four components times two bytes, plus 16 MB of headroom for libjpeg's other tables and buffers. That way the two cannot drift apart if the pixel cap changes. I convert to long before multiplying, and the product still fits in a long. I also need to check whether anything else reads kMaxJpegWorkingBytes and assumes 256 MB. A test should decode a progressive four-component JPEG just under the pixel cap.